When the last value on a document line is typed and the keyboard then leaves the lines for the "Kaydet" button, the line's amount and the document totals do not follow right away. This happens when the user Tabs past the last cell or moves focus straight to the button. On waybills, even a changed price is only written when the line is written next, so totals lag behind what is on screen. Both waybills and invoices should bring the typed value into the line, the footer and the header totals at once. Nothing should be saved, the current line should stay the same, and no message should appear.

The existing expectations treat the two document kinds differently. In the data for changedPriceIsWritten, the invoice row expects a changed price to be written at once. The waybill row expects it only "when the line is next written". That test checks the pending amount row, the header's ARA_TOPLAM and the TUTAR footer of the line grid. For a waybill, none of these follow the edit until something else writes the line, so a user looking at the form sees totals that do not match the lines.

The sharper case is the last value typed before leaving the grid. A user enters a quantity in the last line and presses Tab through the remaining cells until focus lands on "Kaydet", or moves focus straight to the button. The typed text is probably still sitting in the cell editor at that point. It only reaches the data set when the grid itself moves between cells, and a focus change that leaves the grid is probably not treated as a reason to commit the editor. So the line's MIKTAR, its amount and GENEL_TOPLAM can all still hold the old numbers while the save button already has focus.

I want one rule for both kinds: a value taken from the editor is written to the line, and the totals are recalculated, as soon as it is accepted. That includes the moment focus leaves the grid. I could instead flush the editor only when "Kaydet" is pressed. That leaves stale totals on screen between leaving the grid and pressing the button, and it only covers one path out of the grid. Committing on focus-out covers Tab, a mouse click and a programmatic focus change alike. Writing at once on waybills also removes the special case, so the waybill row in the price test now expects an immediate write.

There are edge cases. Tab at the last cell of the last line must leave the grid, not append a new empty line, and it must not move the current record. The document must not be saved as a side effect. The header row should exist only in the pending transaction, and the committed count of the header table should stay 0. No message box should be raised. Quantity formatting matters as well: with two decimals, "7,5" has to parse as 7.5.

Apart from the form and grid behaviour, the test needs a way to reach the form's save button. It also needs the invoice form's totals panel, so it can read the displayed GENEL_TOPLAM, which probably means pulling in the documents widgets header and QPushButton here.

The new test runs both kinds, each both by Tab and by direct focus. The setup is a customer with two products at 20 % VAT: ŞEKER at 1 × 5 and ÇAY at 2 × 10, which starts GENEL_TOPLAM at 30. The test selects the last line's MIKTAR editor, types "7,5" and leaves. Tabbing is capped at a few key presses so a missed focus fails the test instead of looping. It then pins down that focus is on the save button and MIKTAR is 7.5. GENEL_TOPLAM must be 96 (5 + 75 = 80 plus VAT), with the TUTAR footer at "80,00" and, for invoices, the totals panel at "96,00". The pending header must read 96 while nothing is committed, and there must be no messages.